Each panel's random-test exerciser carries its own copy of the same user gestures: an Alt access key, Tab, and a random window resize. The copies can drift apart and a fix has to be made everywhere. Panels should share one version of these gestures and keep each panel's own access-key letters.

In EventsExerciser, AccessKey picks one letter of "GEXQ" with choices_.Below over the string's length, sends it through user_.AccessKey and returns "Alt+" plus the letter. TabKey calls user_.Tab(choices_.Percent(30)) and returns "Tab". Resize draws a width below 9000 and a height below 7000, sends them to user_.Resize and returns a "resize W x H" string. SnmpExerciser has the same bodies, apart from its letters. I plan free functions in the random-testing support code, next to Trim and SeedFromEnvironment, taking the driver and the Choices by reference. That keeps them usable by any panel. The letters and the size bounds become arguments, and the header has to include the UI driver header.

Each exerciser still sets action_ and kind_ itself before delegating, so the per-panel bookkeeping stays where it is. The main constraint is that the helpers must draw from Choices in exactly the same order and with the same bounds as the current inline code. For these three gestures that keeps a recorded seed replaying identically. A test should pin this down: with a fixed seed, AccessKey, TabKey and Resize should produce the same description strings and the same driver calls as they do now.